When a task file pulls its steps from an #include that is missing, or whose path leads out of the task's folder, loading fails and the issue report only says "the task has no #STEP". That is a consequence, not the cause, so the user cannot tell what to fix. The report should also carry the reader's own reason, naming the missing include or saying it lies outside the task folder.

Today a failed include probably leaves the reader with no steps, and the later check that complains about the missing #STEP is what ends up in the IssueDialog. The reader's own complaint, that 'steps.inc' was not found or that '../steps.inc' lies outside the task folder, seems to get dropped somewhere between the reader and what MainWindow::loadFromFile reports. I want both messages to reach the user: the consequence stays, and the cause is added next to it. I'm not replacing the #STEP message, because a task can lack steps for other reasons, and the existing wording is still true.

The path from the reader's error list into the dialog's HTML needs a look, to see where the include error is lost. The test writes a task of just "#QOR_KV_H", an #include line and "#EOF" into a QTemporaryDir. It runs twice, once with "steps.inc" and once with "../steps.inc", and catches the IssueDialog through the script's onDialog hook. It checks that loadFromFile returns false and that the HTML has the #STEP line plus "include file 'steps.inc' was not found" or "lies outside the task folder". The task file is truncated on every pass, so the second case doesn't carry over text from the first.